When I edit a Path's points, the selected-entities window gives me nothing for them, even with "show selected entities" turned on. I want it to work for points the way it does for other selections: show how many points are selected (and which one, when only one is), show their X and Y when they all share a value, let me type a new X or Y that moves every selected point along with its handles, and let me set custom variables on all selected points at once. Each such edit should be one undoable "Edit paths" step.

Today PathTool is a ModeTools only, so in point editing there is nothing for the selection window to show or to write back to. The point data is all there: work_ holds the PathPoints, selected_point tells which are chosen, and generate_control_points already shows how an edit is pushed as an undo step by copying work_ into before and calling push_step with undo_op::kEditPaths. So the missing piece is a panel face on the path tool. I'll have PathTool also derive from SelectionPanel and return itself from selection_panel(), instead of writing a separate adapter. The panel needs the tool's private state anyway.

For panel_state the title is "Selected Points". The name line reads "None selected" when nothing is chosen or when point editing is off. With one point it reads "1 selected (# n)" with a 1-based index, and with more it reads "Multiple selected (k)". X and Y are filled in only when every chosen point has the same value. set_panel_field must refuse when not point editing, while dragging, for fields other than X and Y, for non-finite input, with no selection, or when lock_ok fails. I'll clamp the value to ±1e9. Moving a point must shift cx1/cx2 (or cy1/cy2) by the same amount so the handles keep their shape. Points already at the target are skipped, and no undo step is pushed unless something changed.

For variables, selection_variables should report ObjectKind::PathPoint. The object name is "Selected Point" for one and "Selected Points (k)" for several. Values come from the first point, with differs set per index wherever any point disagrees. apply_selection_variables writes only the indices marked changed, on selected points only, so untouched variables keep their per-point values. It pushes one kEditPaths step.

The tests should pin all of this down. In a unit test, select the third point alone, then the second and third together, and check that X goes blank while Y stays 100. Setting X to 200 should move both points and their handles. Variable 0 should differ across the two points. Writing variable 5 should leave variable 0 alone and should not touch the unselected first point. That makes two undo steps, and undoing the last one restores the old value. A GUI test should type into the window's X field and check the point moves and that the undo item reads "Edit paths". That needs a retype helper in the GUI test file.